On Qt 6, after a tab's render process crashes, the page that loads afterwards can come up broken. The launcher's scripts are missing, and so is qwebchannel.js, so the bridge never answers. This happens whether the player reloads from the crash prompt, reloads later, or navigates elsewhere. A frame made later in the same place, even in another page, can be affected too. The current workaround of handing the web channel again on each load does not reliably fix it.

Wanted: after a crash, whatever the player does next (reload, go back, or load another address) should give a working page. That page should have its bridge and scripts, be visible, and draw. If the player declines to reload, the page should stay as it is, even when they switch tabs and come back.

Right now the view connects to renderProcessTerminated and calls handleRenderProcessTerminated directly, while the engine is still inside its report of the dead process. On Yes, it defers reload() with a zero-delay timer. On Qt 6, the page's factory also re-sets the web channel on every loadStarted after a crash, and that only sometimes helps. My understanding of the cause is that Qt 6 keeps the crashed frame's script channel once the page loads over it again. Any later frame in that place then misses its page's scripts, so re-handing the channel cannot fix it.

I want fresh contents instead. A page discarded through the lifecycle API loads again in new contents, and it keeps its history, scripts and web channel. So on Qt 6 I discard the crashed page first, hiding it beforehand. If the discard is refused, for example while developer tools are open, I restore visibility from the view. For this to work, the whole handler now runs from a zero-delay timer so it runs outside the engine's report. The reload after Yes can then be called directly. The per-load channel re-setting in the factory goes away.

Discarding brings two edge cases. First, showing the view makes its page active, and an active page reloads a discarded one. A player who said No and switched tabs back would get an unasked-for reload. So showEvent skips the web view's handling while the page is discarded and only calls QWidget's. Second, a discarded page that navigates would load where the engine neither draws it nor runs the launcher's calls. So WebPage overrides triggerAction and activates the page first for Back, Forward, Reload and ReloadAndBypassCache. Setting a new URL probably activates the page on its own, but that still needs a look.

Tests should pin down several things. Saying No and then switching tabs away and back must cause no request and no loadStarted. Yes, No-then-reload, No-then-load and No-then-back must each end on the right URL and title, with visibilityState "visible" and a working bridge. Going back may come from the cache, so that case does not count server requests. The Qt 6 skip comes out.